The INI section names for environment names ("Cname") and per-environment target lines ("FILES_n") are spelled out separately in two source files. If one copy changes, reading and writing could disagree on section names. Both files should share one definition.

Right now this file and another settings source file each have their own anonymous-namespace copy of kNamesSection = "Cname" and a FilesSection(n) that returns "FILES_" followed by n. Nothing ties the copies together, so a change to one copy would silently split the section names between the two files. I'll declare both in the detail namespace of the shared header: kNamesSection as an inline constexpr string_view, so it is one object across translation units, and FilesSection as a declaration only. The definition goes in this file's detail block, next to NumberedKey, which is already declared there.

Both files then pull the names in with using declarations, so the call sites stay as they are. I considered keeping the helpers file-local and only sharing the prefix string, but sharing the whole function is simpler. A test can check that FilesSection(3) returns "FILES_3" and that kNamesSection is "Cname". A save-then-load round trip would also show that both sides still agree.